Today a compiled TRegExp cannot be shared. Each object that wants the same pattern has to compile it again, and one object cannot safely search on several threads at once, because its search state is part of the program. The wanted outcome is that a compiled program can be handed to new TRegExp objects through TRegExp(Program()). Each such object should search with that program without compiling. It should report the program's expression, options and group names. It should keep its own subject, groups and callout handler. Recompiling one object must not disturb the others.

Right now Compile runs the parser and the NFA and leaves the states in FStateList and the leaves in FCodeList, both owned by the TRegExp. The leaves point back into that object: TRECharCode and the other leaves take the TRegExp in their constructors and read FTextTopP and FMatchTopP from it. So the compiled code is tied to one object's subject and captures. That is why a program cannot be shared, even though nothing changes it after Compile.

The fix is to split the immutable program from the per-search state. RECompileProgram will build a TREProgram that holds the code, the group table and the pattern. The leaves will take an explicit TREContext (subject, range, captures) in IsEqual and Find, instead of reaching into a TRegExp. Captures move into the matcher's TREMatchState, and each TGroup keeps its own TRECapture. I considered copying the whole object or cloning the code per object. Both bring back the cost of compiling and the duplication, so I prefer a shared, read-only program that objects hold by pointer. The unit tests for the leaves have to change too: they will build a TREContext by hand rather than a TRegExp.

The test should pin down several things. An object made from another's Program() reports Compiled() and the same Program(), Expression(), options and group names. The OnCallout handler belongs to each object: the first object has no handler, so its callout fails and that search finds nothing. In the handler, Groups() of the running object shows group 1 as "aaa". The second object's results, such as the match index and an unmatched optional group, do not leak into the first. After SetExpression on the second object and a new search, its Program() differs, while the first object keeps its expression and group count. An edge case is TRegExp(nullptr): it should be uncompiled and compile its empty expression on first Exec.